When an SMTP server refuses an OAuth token (XOAUTH2 or OAUTHBEARER), it first sends a challenge carrying a base64-encoded JSON text that explains why: the status, the schemes and the scope. Today mailshot can only show that line as received, as an unreadable base64 string. Users need the decoded reason in the failure note, laid out on one short line, so they can tell why the server rejected the token. Doing this needs a strict base64 decoder that rejects malformed input rather than guessing at it, so that garbage never ends up in the note.

The line-encoding code only goes one way right now. Base64 fills a string through EncodeGroups with the standard alphabet at kAlphabets plus kBase64Half, and there is nothing to decode with. The authentication side wants to turn the text after "334 " of a token challenge back into bytes and to learn when that text is not base64 at all. In that case RefusedTokenNote returns empty and the raw line stays as the note. So I want a DecodeBase64 that returns std::optional<std::string>, with nullopt meaning "not base64".

I build a 256-entry decode table at compile time from the same alphabet the encoder uses. That keeps the two directions from drifting apart, and every byte outside the alphabet maps to a 0xFF sentinel. I considered being lenient about whitespace, missing padding, or stray bits, but rejected it. A strict decoder is simpler to reason about, and the caller already has a fallback. So the rules are these. The length must be a multiple of 4. Padding is only a trailing "==" or "=". Any '=' earlier is just a non-alphabet character and fails. For a padded final group, the leftover low bits must be zero, which is 4 bits for two characters and 2 bits for three, as an encoder would write them. I accumulate 6 bits per character and emit three bytes on every fourth. In the last group the bits left over give one byte (bits >> 4) or two (bits >> 10, bits >> 2). Empty input decodes to an empty string, and the caller treats that as no note.

Tests should pin down several things. Round trips through Base64 at lengths 0 to 4 and beyond. Rejection of lengths that are not a multiple of 4. Rejection of foreign characters, an '=' in the middle, and "===" at the end. Rejection of non-zero trailing bits, such as "QR==" against "QQ==".